At the switch's turn-off, the flux-keeping cut keeps every conducting winding's linkage while the primary's current stops. The energy in the primary's leakage to those windings, ½·L'·I², is then dropped in the switch. The drawn circuit has no part that takes that energy: the drain should ring on its capacitance, and the body diode and reset winding should return the energy to the bulk. On reset_winding this leaves the line power about 2.9 % high. I want that energy returned as the circuit would return it, with the switch's breakdown taking its share where the ring passes it. I also want the user warned about the drain's peak.

Today the cut at a turn-off keeps the linkage of every winding that still conducts. The one special case is the hand-over: when a winding opens, its current goes to the centre through their mutual, so it does not drive an L·I/h spike. For the switch's turn-off, though, the energy the primary's leakage held simply goes missing, and it is counted as loss in the switch. The existing comment claims the hand-over drops only a small leakage energy "as a snubber would". That is misleading here, because nothing drawn acts as a snubber. On reset_winding the missing energy is 0.749 W of 25.25 W, which is enough to spoil a power balance.

The physics gives the numbers. The primary's current charges the drain capacitance from 0 V. The drain rings about V0 = Vbulk + (Vbulk + Vf)·Mpr/Lr and peaks where ½·C·(Vpk − V0)² = ½·C·V0² + E. It then swings back, and the body diode returns the energy to the bulk against about V0 + Vbd. If Vpk exceeds the breakdown Vbr, the breakdown clamps the drain and takes Ebd = E − ½·C·Vbr·(Vbr − 2·V0). What it dissipates in all is Ebd·Vbr/(Vbr − V0), and the V0·Q part of that comes from the bulk through the other windings. I will state that the run leaves out that part, which is about 1 % at 10 kV.

One option is to step the ring and the body diode's interval directly. I am not taking it. The ring lasts about 2 ns and the diode interval about 60 ns, and the run keeps one of the two primary windings conducting, so it has no natural place to hold that state. Instead I hand the returned part, E − Ebd, to the centre (the reset winding), whose rectifier carries it to the bulk over the reset anyway. With the kept secondaries' linkage held, the centre's effective inductance is Lc' = Lc − mcs'·Css⁻¹·mcs. The energy gained from a change δ is Lc'·(ic·δ + ½·δ²), which gives δ = sign(ic)·sqrt(ic² + 2·(E − Ebd)/Lc') − ic. Each kept secondary then follows by −Css⁻¹·mcs·δ. The energy matches the circuit. The core's excursion comes out slightly larger, because the reset lengthens by Lr·δ/(Vbulk + Vf), about 2 % on reset_winding. I will document that rather than hide it.

Edge cases: HandOverChange must return 0 when there is no current or no inductance. The sign must follow ic. SplitTurnOffRing needs three cases. With no capacitance, Ebd = E. With no breakdown given and no capacitance, the peak is infinite. With no breakdown but some capacitance, the peak is finite and nothing is taken. The turn-on cut of the reset rectifier, which rings into its own capacitance and 100 V-class breakdown, keeps dropping its E for now. I will note that in the comment.

Several other pieces have to change with this. The header needs the TurnOffRing result and the two declarations. The cut code has to carry the opening winding's own inductance and a record of where the leftover energy goes: whether to hand it over, V0, C, the breakdown, the energy lost, and the ring. The ring also needs warnings for a peak above the breakdown, for energy taken by the breakdown, and for an unbounded peak, which means new string-table entries.

For tests, I want a finely stepped nodal simulation of the drawn turn-off: the primary, the drain capacitance, the body diode, an optional breakdown, and the reset winding with its rectifier. Its peak, its breakdown dissipation and the reset current left at the end should agree with SplitTurnOffRing and HandOverChange. I also want a whole-design check on reset_winding over steady-state periods. There, Pin should equal Pout plus every dissipating part, each averaged over the ends of a step. That check catches the 3 % excess if the energy is ever dropped in the switch again.